The first-run start-up test only checks that the new project's media and content folders exist. It does not check that opening the project also writes its frame, event, play and file lists and the player's start page. The test should check those files as well, so that a first-run project that is only partly set up gets caught.

Right now the test FirstRunOpensCentredOnTheQuickStartPageThenOnContent confirms that FLastProject is "MyQvnProject" and that the media and content directories were created. After that it goes straight on to the FTP profile. A project with empty folders would pass, yet the player and editors need the lists in content and a start page at the project root. The list managers and TDefListHelp::CreateAllLists now probably carry the work of creating these files, which makes it worth asserting that the real start-up path produces them.

I'll loop over the expected relative paths: content/_framelist.json, content/_eventlist.json, content/_playlist.json, content/filelist.json and basic_frame.html. For each one I'll use EXPECT_TRUE with QFileInfo::exists. This stays consistent with the existing isDir checks. Streaming the file name into each failure message shows which file is missing. I'll use EXPECT rather than ASSERT so that every missing file gets reported in one run.